Every datatool command currently starts a GUI application, running it on the offscreen platform unless QT_QPA_PLATFORM is already set. Commands that never draw anything, such as scramble, unscramble and help, still pay for GUI start-up and still depend on a working platform plugin. Only commands that actually draw text into pictures should need a GUI application. All the others should run as plain console tools.

Today main() always sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and only afterwards reads the arguments and looks up the command by name in DatatoolRegistry::commands(). The GUI application is chosen before the command is known. That is the whole problem. To fix it I resolve the command first. That means reading argv directly with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available until an application object exists. I remember a pointer to the matching DatatoolCommand. The command itself declares whether it needs a GUI through a needsGui field on the struct, which defaults to false. build-demo sets it to true because its logo step paints text with QPainter fonts. This per-command flag is better than a hard-coded name check in main, because main stays generic as commands are added.

I hold the application in a std::unique_ptr<QCoreApplication> and create either QGuiApplication or QCoreApplication. The offscreen default applies only on the GUI path. Help, no arguments and unknown names all end up with a core application, and their exit codes stay as they are: 2 for no arguments or an unknown command, 0 for help. The stored pointer replaces the second lookup loop. A test should show that scramble runs with QT_QPA_PLATFORM set to a bogus value. It should also show that build-demo still writes LOGOTIP.jpg with the variable unset.